Exporting a session's answers to CSV is too slow on large sessions. The biggest one has about four million rows, one per subject, car and criterion, and exporting it takes long enough to be a real nuisance. The export should get much faster while the output stays byte-for-byte the same as today. That means the same header, the same column order and CSV quoting, the same CRLF line endings, and every answer value unchanged. Files people have already produced, and whatever reads them, must not notice any difference.

Right now `ExportAnswers` fills a `std::string` block that starts with the header and has `kBlock + 1024` reserved. It composes each car's part and each criterion's part once, in `carPart` and `criterionPart`, and rebuilds `subjectPart` for every subject. For each row it then appends five pieces to the string: the subject part, the car part, the criterion part, the answer from `session.answers(s, c, k)` via `AppendNumber`, and "\r\n". It only checks whether the block has reached `kBlock` after a whole car's worth of criteria, so with many criteria the string can outgrow its reservation and reallocate. Each of those appends also pays for the string's capacity bookkeeping, and the three-index `answers` accessor runs once per row.

The work per row is the thing to cut, because the rows are what scale. The car and criterion parts always travel together, so I compose them once per pair as "c,car name,k,criterion name," into one vector of `cars * criteria` strings. That leaves three copies per row instead of five. It costs one small string per pair, which is little next to four million rows. Walking that vector with a pointer, in the same car-major, criterion-minor order as the loops, avoids any index arithmetic inside the loop. I considered writing straight to the `ostream` for each row, but that would add stream overhead on every row, which is worse.

The buffer becomes a plain `std::vector<char>` of `kBlock` bytes with a `used` count, and a `put` lambda that `memcpy`s each piece. When a piece would overflow the buffer, `put` writes out what it holds and starts again from empty. If one piece is larger than the whole buffer, which could happen with a very long name, it grows the buffer after the flush, so the piece always fits. The answer is formatted with `std::to_chars` into a 24-byte stack buffer, followed by the CRLF, and goes out in the same `put` call. This replaces the separate `AppendNumber` and "\r\n" appends.

For the answers I want a per-cell accessor, `session.cellAnswers(s, c)`, that returns a pointer to the `std::int16_t` answers of that subject and car. That changes the session code too. I still need to confirm that the storage really is `int16_t`, and that indexing the pointer with k running from 1 gives the same value as `answers(s, c, k)`. The loop relies on that 1-based offset, and getting it wrong would silently shift every answer by one criterion. Widening to `long` before `to_chars` keeps negative values printed as they are now.

Some edge cases need checking. With no cars or no criteria, the pair vector is empty and the inner loop never dereferences `part`, so only the header goes out. The final write sends whatever `used` holds, possibly zero bytes, and the flush at the end stays. The header now passes through `put` like every other piece. `subjectPart` is still rebuilt per subject by the code further up, which this work doesn't touch.

A test should compare the new output byte-for-byte against output produced by the current implementation on several sessions. It should cover names that need CSV quoting, a name longer than `kBlock` so the buffer has to grow, negative and extreme answers, zero cars or zero criteria, and a session large enough that rows straddle block boundaries. It should also check that the row count equals subjects times cars times criteria, and that every answer sits in the right car and criterion row.